Importing a very large customer or refusal-list sheet holds far more memory than the sheet's text needs. The import plan keeps every row as two strings of its own, and the planner keeps a second copy of every address key it has seen. For sheets of hundreds of thousands of rows, that overhead, plus repeated regrowth while reading, can exhaust memory or slow the import badly. Planning a large import should cost roughly the characters of its names and addresses plus a few numbers per row. Duplicate detection, skip reasons and the rows finally written must stay exactly as they are.

Today `ImportPlan::rows` is a `QList<SheetRow>`, so each planned row carries a separately allocated name and address. `ImportPlanner` also keeps a `QSet<QString>` of address keys, which copies every key a second time, both for the stored addresses and for each new sheet address. Both containers grow row by row. The per-string allocation overhead dominates when addresses are short, and a key is very often the address exactly as written.

I'll give the plan its own row container. It appends names and addresses into large character blocks and records, for each row, its number, block, start and the two lengths. `at()` rebuilds a `SheetRow` by value. A block is only appended to while it has capacity left; otherwise a fresh block is started, sized to at least the row, so a single oversized row is still handled. Because a full block is never grown, its data never moves, and I can hand out a `QStringView` of a row's address that stays valid while more rows arrive. Moving the `QString` objects inside the outer list does not move their data either. That lets `m_known` become a `QSet<QStringView>`. When the key equals the address, it points straight into the plan's rows. Otherwise, and for stored addresses, the key goes into separate key blocks with the same never-grow rule. I insert the key only after the row has been appended, so the view exists.

Callers change too. A `reserve()` on the planner lets the reader size both containers once: by the line count for text input, and by `rowCount + 1` for workbooks, since the reader visits one row past the used range. `rowNumbered` can no longer return a reference or use `std::lower_bound` over iterators. It becomes a binary search on `rowNumber()` and returns by value. Anything else that iterates `m_plan.rows` as a list still needs a look.

Tests should fill enough rows to cross several blocks and check every row round-trips with its number, name and address. They should include one row larger than a block and rows with empty names. Duplicates and refusal-list skips must come out as before, including keys that differ from the address as written, probably by case or spacing.